The mido cross-check test only runs against the outside song corpus. When that corpus is missing, the project's own MIDI files get no import-and-write-back check at all. The same check should also run over the project's own MIDI files, and each song source should count as a separate case. That way the round trip stays covered on every build, and a corpus-only failure is reported under its own name.

Right now MidoCorpus.CorpusFilesImportAndWriteBackOnTheGrid lists every *.mid under CorpusDir()/midi and requires at least 20 of them. It reads each file with mido, imports it with triplet detection off, writes it back and compares notes on the grid. That only works when the outside corpus is present. The other song tests are becoming parameterised over ESongSource, and the CLI tests now point at FixturesDir() files. I'll follow the same pattern here so the suites read alike. The alternative would be a second, copied TEST for the fixtures, and that would duplicate the whole loop.

I'll make the test a TestWithParam<ESongSource> and open it with SKIP_WITHOUT_SOURCE, so a missing source skips instead of failing. The folder comes from SongSourceDir(GetParam()) plus "/midi/", and I'll build it once and reuse it for each file path. The minimum file count differs by source: 20 stays for the corpus, and 6 is enough for the fixtures. The instantiation covers Fixtures and Corpus and uses SongSourceName for the case names. The mido-based expectations in ExpectedNotes stay unchanged. The reset of MidiImportOptions at the end still has to run for both instances. A test should confirm that each fixture file survives the round trip with the same notes on the grid.